The answer a companion program sends one character per window message currently lives in two process-wide globals, IngenicoCevap and IngenicoCevapBuffer. Tests have to reset them by hand, and the device exchanges reach them from anywhere. The answer should belong to the sales screen that receives the messages. The device exchange should read it from that screen. A screen without a window should keep an answer of its own.

Today TfrmMain::WndProc passes the global IngenicoCevapBuffer and IngenicoCevap to ReceiveAnswerMessage. The Ingenico exchange's SendMessageToIngenico already takes the handle from m_screen.Handle(), but it pairs that handle with the same globals. So the window that collects the answer and the strings that hold it are tied only by convention. The SalesWindowMessages test fixture seeds and clears the globals in SetUp, since they persist between tests.

I'll put two accessors on ISalesScreen next to Handle(), each returning a reference to a QString. The exchange keeps passing the pair by reference into ::SendMessageToIngenico, so the call shape stays the same. TfrmMain holds m_ingenicoCevap and m_ingenicoCevapBuffer, and WndProc feeds them to ReceiveAnswerMessage. TQuietSalesScreen gets its own pair of strings, so callers always have something to write into even when there is no window. Once that is done, I drop the extern declarations and the definitions in the form's source. Anything else that still uses the globals needs a look.

The tests should seed "önceki" on the form itself. They should then check that a completed answer lands in frmMain->IngenicoCevap() and leaves the buffer empty. An open answer should stay in the buffer ("BC") and keep the earlier answer, and unrelated messages should change neither string.